Right now the OPC item function block types run in the runtime as plain basic FBs with no chart, so they never reach an OPC server and their values never move. When a network uses one of these OPC item types, the runtime environment should give it behaviour that talks to the OPC server. Every other type should keep running as before.

Today CreateRuntimeFB always builds a TtelvoRT_FBtype for every instance. The comment there says the OPC item types will get their own runtime FB once OPC access exists, and until then they run as basic FBs. That access now exists as TtelvoRT_FBtype_OPC in runtime/rt_opc_fbtype.h, so the factory needs to choose between the two. I'll hold the result as a std::unique_ptr to the common base TTELVO_RTtype. Then SetFBInfo and the thread registration that follows can stay shared, as long as they only use base-class members, which I still need to check.

The choice is made from the instance's type name through a static TtelvoRT_FBtype_OPC::IsOPCType. That keeps the list of OPC item type names in one place, next to the class, rather than in the environment. Edge cases: a null instance, a null Ref, or a Ref with no Type must still fall back to the plain FB, so the check guards each of those first. A test should create an instance of an OPC item type and one of an ordinary type, and confirm that each gets the right runtime class and that the name info is still set.